Every benchmark source defines its own main(). Some create a QCoreApplication, one a QApplication with an offscreen platform fallback, and others use BENCHMARK_MAIN with no Qt app at all. Benchmarks should share one consistent entry point so Qt setup is uniform and not copied into each file.

This benchmark file currently ends with its own main(). It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling import benchmark repeats the same boilerplate. The scrolling benchmark builds a QApplication and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The undo benchmarks use plain BENCHMARK_MAIN(), so they run without any Qt application object. That drift is the problem: each file decides for itself how Qt is brought up. I plan to delete main() and the QCoreApplication include here and in the sibling files, and link the benchmarks against one shared main instead.

The shared main probably has to be the superset, a QApplication with the offscreen fallback, because the scrolling benchmark needs widgets. It must also still honour an explicitly set QT_QPA_PLATFORM. The build files need a look, so that each benchmark target links the shared main and none ends up with a duplicate or missing main. A check should confirm every target builds and runs, and that benchmark command-line flags such as filters still reach benchmark::Initialize.